A chart set can only report repaints to a single listener at a time. Installing a second listener silently replaces the first. That blocks the design we want, where a document owns its chart data and one or more chart views show it. Every view showing a set should be told when it needs redrawing. A view that goes away should be able to stop listening without cutting off the views that remain.

Right now ChartSet holds one listener_, installed through SetRedrawListener, and Redraw calls it if it is set. That fits a widget that owns its set. It breaks once the widget can instead be handed a set owned by something else, as the new ChartWidget constructor taking a ChartSet& allows. In that case several views register with the same set, and each one overwrites the others. I'll turn the single slot into a map from id to listener. AddRedrawListener hands back an id from an incrementing counter, so 0 is never issued, and RemoveRedrawListener erases by id. Because it is a plain erase, removing an id twice, or passing 0, does nothing. Redraw walks the map in id order, so listeners are called in the order they registered. If someone passes an empty std::function, it still gets an id but is not stored. I chose ids over comparing function objects because std::function has no equality. I chose ids over returning an RAII handle to keep the set free of lifetime coupling to the views.

The existing RedrawNotifications test switches to AddRedrawListener. A new test should cover several things. Two listeners get distinct ids. Both hear a RedrawAll, in registration order. After the first is removed, including a repeated removal and a removal of id 0, only the second hears a SetLegendVisible. After both are removed, nobody hears anything. Widget code that used SetRedrawListener needs to register and then remove its listener when it is destroyed.